Camera discovery treats a whole USB device as one camera. It reaches the device through its video nodes, but it records nothing about the VideoControl interface a node belongs to, the active configuration, or the device's runtime power settings. Because of that, a composite device with more than one camera function collapses into a single entry, and a metadata node can be picked where the capture node beside it is the one that accepts extension-unit requests.

Discovery should tell camera functions apart on the same device and report the power details needed to explain suspend behaviour. That behaviour also depends on the running kernel's release.

Right now Describe fills a VideoNode from the video device and its usb_device parent: syspath, IDs, product and descriptors. Callers group nodes by usbSyspath, so two UVC functions on one device look like one camera. I want each node to carry its usb_interface parent's syspath and bInterfaceNumber. Then callers can group by function, and when the chosen node is a metadata node they can find the capture node under the same interface. They fall back to the device syspath when no interface parent exists.

sysfs attributes come back as strings. bInterfaceNumber is hex and bConfigurationValue is decimal, so a small parser takes the base. It returns -1 for an empty string, trailing junk, or anything outside 0–255, since both values fit in a byte. I also read power/control and power/autosuspend_delay_ms from the usb device. I keep those as raw strings because they are only reported, not computed on. The caller probably compares the configuration against the one the cameras run in.

Whether an open node can autosuspend depends on the kernel, so I add a release check that parses "major.minor" with sscanf. It returns true from 6.15 on and false when the string doesn't parse. The check is exposed outside the anonymous namespace so the source can pass it the uname release, and tests can call it directly. Tests should cover boundary releases such as 6.14, 6.15 and 7.0, unparseable strings, and hex and decimal parsing with bad input. The testbed also needs to place nodes under distinct interfaces so per-function grouping gets exercised.